The team file names must come out the same on Windows and Linux. Today the file stem re-checks for device names and trailing dots or spaces by hand, beside the platform's own Windows rules. The two can drift apart, and only Windows sees those rules when it asks why a name is refused. One shared Windows check is wanted, usable on every system.

Today `name_refusal` wraps all of its Windows rules in `#ifdef _WIN32`. These rules are a forbidden character (with a separate message for control characters), `device_name`, and a trailing dot or space. On Linux it returns "" for everything. `file_stem` has to make the same stems on both systems, so it cannot rely on that function. Instead it repeats the rules inline: `device_name(stem)` or a back character of '.' or ' '. That is a second copy of the rules that can quietly diverge from the first.

I'll lift the body into `windows_name_refusal` and compile it everywhere. `name_refusal` will just forward to it on Windows and return "" otherwise. The header comments need to say which one to use when. Then `file_stem` can append '_' whenever `windows_name_refusal` is non-empty. It has already replaced unfit characters with '_' and handled blank stems, so only a device name or a trailing dot or space can still trigger the refusal, and one underscore cures either. I'm not calling `name_refusal` there, because on Linux it would accept "CON" and produce a different file. A test should check on any system that "CON", "COM1", "abc." and "abc " get an underscore, and that an ordinary abbreviation stays unchanged.